Receiving an image in chunks does more work than it needs to. Every chunk reply is decoded from base64 into a temporary string, and those bytes are then copied onto the growing image. For large screenshots this means an extra allocation and a full copy of every piece. The image should be built by decoding each piece straight onto its end. What is accepted and what is refused must not change: a reply that breaks the protocol still ends the transfer as incomplete. A refused piece must also leave the image exactly as it was.

Right now `read_piece` runs several checks on each reply: the `base64` string is present, `offset` matches, and the text is no longer than `4 * ((chunk_size + 2) / 3)`. It then decodes with `base64_decode_strict` into a fresh `std::optional<std::string>`. After that it checks the decoded length against `chunk_size` and the bytes left, then `nextOffset` and `eof`. Only then does `receive` append the piece with `image += *piece`. The decoded bytes are written twice, and each chunk allocates a buffer of its own.

My plan is to change this into `append_piece`. It takes the image, which holds exactly `offset` bytes, and decodes into its tail through `base64_decode_append`. That needs `base64_decode_append` to leave its output untouched when it refuses text, and a test should pin that down. The decoder's test of non-canonical cases can check, for every case, that a refused append returns false and leaves a prefix such as "\x89PNG" unchanged. A protocol fault found after decoding is a different matter: a bad length, `nextOffset` or `eof` means the piece is already in the image. In that case I resize the image back to `offset` before returning false. This keeps the promise that a refused piece changes nothing, even though `receive` gives up on any false anyway.

I don't want the image to grow past what was announced or to move in memory partway through. So I add a bound before decoding. Four symbols decode to at most three bytes, and only a padded final group decodes to fewer. If `text->size() / 4 * 3` exceeds `d.size - offset + 2`, the piece cannot fit and I reject it. The `+ 2` allows for padding on the last piece. With that bound, reserving `d->size + 2` up front means appends never reallocate. It is probably worth checking that `read_description` keeps `d->size` small enough for that reservation to be harmless. I keep the existing limit based on the chunk size as well, since it bounds the decoder's work before anything runs.

After decoding, `n` is `image.size() - offset`. The existing conditions, `n` at least 1, no more than `chunk_size`, and no more than the bytes left, are folded into one check. The `nextOffset` and `eof` checks join it, and any failure truncates the image. The order of checks changes, but every reply the old code rejected is still rejected, and every reply it accepted still gives the same bytes. Tests should cover an oversized final piece, a wrong `eof`, and a wrong `nextOffset` after a valid decode, and confirm that each ends as incomplete.